When the crash box hands its report to the helper, the details view does not single out the threads' call stacks; they come through as ordinary sections among the rest. A reader who opens the details should find every thread's stack together on the tab right after the first, labelled "call stack" or "call stacks" depending on how many there are, each stack headed by its name. The other sections should each follow on their own tab, unchanged. A freeze report should also carry the blocked main thread's stack, so the details show where it hung.

Today the report sent through the helper channel is a flat list of sections. Nothing tells the details view which of them are thread call stacks, so it cannot gather them onto one tab. For a freeze there is a second gap. The dispatcher's report step, BuildReport, only takes the frames captured where a report from code was raised. It ignores the registers of the blocked main thread, so that thread's stack cannot be walked.

For the freeze case I give the registers to the bug report with SetThreadRegisters when the facts carry them and the exception has no context of its own. That way a real exception context still wins. For the grouping, the report itself should mark each section as a stack or not through IsStack, and list the stack sections first. The alternative would be for the helper to guess stacks from section names or text. That seems fragile and would spread the report's layout into the helper. With an explicit flag, the tab layout can be worked out from the decoded report alone: tab names plus the text per tab.

The test needs to run the real path. It raises an exception with the wait box off, builds the header, and starts the calculation. It then calls WiredShowBox while a fake helper thread reads frames, until the Init frame, and keeps the decoded Report. With that report in hand, the test checks these things:
- At least one section is a stack, and the first stack's name mentions "exception location".
- The second tab's text contains the first stack's name as a ">> name" line ending in "\r\n".
- The number of tabs is exactly two plus the number of non-stack sections.
- The second tab is named "call stack" for one stack and "call stacks" for more than one, so the form that matches the stack count is pinned.
- Each later tab's text equals the matching non-stack section's text.

The last check reads each non-stack section by index, starting right after the stack sections. So it also pins the ordering in which the stacks come first. If the report ordering changes, that check is where it shows.

The encoder and decoder for report frames probably need to carry the new flag. The tab-building helpers probably need to live somewhere both the helper and this test can reach. Both still need a look.